The settings file has no place to record whether the web interface is on, which address it listens on, or which TCP port it uses, so those choices are lost between runs. They should be read from and written to their own section, "Web_Settings", in WREN.INI. Missing values fall back to disabled, 127.0.0.1 and port 8080. An upgraded installation whose file lacks the section must not start listening on its own. Bad port values should be reported the same way as other overflowing keys.

Right now readModel fills the network, COM port, colour and column settings, and SaveSettings writes them out. The last thing written is the General_Settings section, ending with the column positions. There is nothing for the web face. With the new WebSettings struct in Settings, I need the loader and saver to cover its three fields. Otherwise they keep their in-struct values: disabled, an empty address and port 0.

I am adding a kWebSettings section name and reusing the same in.number, in.text and in.integer helpers the other sections use, instead of writing separate parsing. Web_Enabled goes through in.number with a default of "0" and is compared to 1.0. That differs from how the other enable flags treat a value like 2, which they read as on (still probably worth a look at the helper). Using in.integer for the port means an out-of-range value gets recorded as an overflow naming [Web_Settings] Web_TCP_Port. The file defaults of 127.0.0.1 and 8080 differ from the struct's empty string and 0. A port of 0 read from the file has to stay 0 so the system can choose a free port. On save I write the section after the column positions using the existing flag and num helpers, so the key order stays fixed.

Tests should check several things. The defaults must apply when no file exists. The saved key count must grow by three, and the file must end with the new section in order. A lowercase section name must still be found, and surrounding spaces in the address must be trimmed. A port of 0 must survive a load. An overflow like 1e12 must name the key in every load mode.